Cameras emulated through the LUMORA_CAMEMU environment variable have no tests that go through the exported API. Setting LUMORA_CAMEMU_STILL does not reliably freeze cameras that already exist. A host polling an emulated camera for its next frame spins the processor. All three should be fixed.

Environment cameras are created once and cached. SetStill is applied only when a camera is created, so a later change to LUMORA_CAMEMU_STILL never reaches a cached camera. I apply the flag to every camera that EnvironmentCamerasLocked returns, on each call, which makes the variable take effect on every lookup. CameraEmulator::Read currently answers a status read with no frame ready at once. ReadLocked reports that idle case, and Read then sleeps kIdlePollUs once the lock is released, so other threads are not blocked during the wait.

For the exported API, the test calls DiskLayer::ClearTestDrives first so the environment cameras are used. With LUMORA_CAMEMU=2, it checks that Lumora_EnumDevice lists at least two devices and that the first two are named LumoraK37VQ_01 and LumoraK37VQ_02. It writes 0x0102 to register 0x0600 on the first camera and reads it back. After Lumora_SetDeviceNumber(1), the same register reads 0 with ok set, which shows the cameras keep separate state. The test unsets the variable at the end.